The panel can only step a module block by block through its own process request. It cannot choose the sample rate or the block size, and it cannot put a test signal such as "sine 440 0.5" on an audio input. So the module never hears audio the way a player would feed it. Playing blocks in real time also sends every call into the event stream, which floods the page. The status event does not say whether the module has an audio side, a GUI side or both. The panel should be able to drive a module the way a player does.

Today commandOf maps a checked panel request to a ScriptCommand for set, process and the other existing ops, and throws ScriptError for anything else. PanelModuleHost::start builds a Session with only the audio pin count set. handle runs every command with the trace written to m_out. The status event carries only open and echo. Meanwhile parsePanelRequest is gaining rate, block and signal ops, plus an optional calls flag on process. Session now reports hasAudioSide and hasGuiSide, because a module may have one side only.

In commandOf I add three branches. Rate becomes ScriptOp::Rate with a float value taken from "hz". Block becomes ScriptOp::Block with the number from "size". Signal becomes ScriptOp::Signal with the pin index and a SignalSetting parsed by parseSignalSpec. The page sends the signal as one string, so I split it into words with an istringstream, the same way the request parser does. The request parser re-emits the signal through signalText and rejects file signals, so the host only ever sees text that parses. To make signals and rate changes reach the module at all, the session has to run with options.playAudio set to true, as a player would.

For the flooding I take the calls flag from the request, with a default of true. When it is false I detach the trace around execute and attach m_out again afterwards. An early return or an exception must not leave the trace off. execute can throw HostError or ScriptError, so I catch everything, restore the trace and rethrow. I do this rather than filter events later, because a detached trace means the calls are never written at all. A guard object would also work, but an explicit try/catch keeps it readable here. The log is still cleared before and after, and pins and status are still emitted, so the page keeps its state even when the calls are left out.

The status event gains a "sides" object holding the audio and gui flags, so the page can hide what does not exist. Tests should check several things. A rate and a block request reach the module. A signal request feeds the audio input during process. A process request with calls set to false emits no call events but does emit pins and status. A failing command with calls set to false still leaves later requests traced. Status reports the right sides for audio-only and GUI-only modules.